The Network window has no way to show the changes that `orvo watch` finds: devices appearing, locks lost, streams added or removed, routes breaking. People want an Events tab that lists these changes in columns they can read and filter by device and kind. They also want to open a watcher's log in that tab.

Today an Event can describe itself to a person only through text(). That function builds one line from four parts: the time, the kind, the device as "name (address)" (or just the address when the name is empty), and what changed. The what part is "receiver '…' from …: " when the subject is an object. Then it shows `is` for seen and stream_added, `was` for stream_removed, and "was -> is" for the other kinds. A treeview needs those four pieces apart, one per column, and taking the line back apart would be fragile because the fields themselves hold blanks.

So I'll give Event a cells() method that returns a std::array of four strings, which means the header needs <array>. text() then joins the cells with two blanks, so `orvo watch` output should stay the same. The window can put cells() straight into its rows, and its device filter can match on the device cell. A test should check that text() equals the cells joined with two blanks, for a routed subject and for each group of kinds.